In the panel program, page script that drives a preset gang does not work. The panel's pages expect a preset-gang interface that lets them set orientation, presetmin, rows and cols as well as area and join, with its own member order and dispatch ids. The behaviour only offers the desktop's interface: five members, readable area and join, and different ids. The panel's scripts and early-bound callers therefore reach the wrong members or none. Under the same interface id, the panel program should get the panel's form of the interface, and the desktop should keep exactly what it has now.

Today CPresetGangBehaviour derives from a DispatchObject that lists one script interface, IPresetGangBehaviour. It has get and put for area and join, get_currentpreset, RequestCurrentPreset and RecallPreset. DispatchMembers hands out a single table with area at 0x60020000, join at 0x60020002, currentpreset at 0x60020004, RequestCurrentPreset at 0x60020005 and RecallPreset at 0x60020006. That is the desktop's shape. The panel program uses the same interface id, but its interface has a different vtable: put-only orientation, presetmin, rows, cols, area and join come first, then get_currentpreset and the two methods, with ids running from 0x60020000 to 0x60020008. A panel caller that binds through the vtable would land on the wrong slots. A caller that goes by name or id would not find orientation or rows at all.

I will declare the panel's form as a second struct, IPresetGangBehaviourPanel, in its own slot order and registered under the same id. I will also add a second set of DISPID constants, so the two numberings sit next to each other and cannot be confused. The object will list both interfaces. Because they share an id, the base QueryInterface would probably always answer with whichever one it matches first. So I will override QueryInterface: when the id is IID_IPresetGangBehaviour and IsPanelBuild() is true, it hands out the panel pointer, AddRefed. Every other request falls through to the base. A null ppv also falls through, so the base keeps its own error handling. I will add a using-declaration for the base QueryInterface so that any other overloads it has stay visible. DispatchMembers will choose between the desktop table and a panel table on the same build check.

I prefer this to a separate panel class. The gang's state, its sinks, the long-click timer and the element site are all the same on both builds. A second class would duplicate all of that, or force a split that nothing else needs. Choosing at the QueryInterface and dispatch-table level keeps one object and one behaviour, and only the script-facing surface changes.

The four new setters only store what they are given. put_presetmin, put_rows and put_cols take the leading integer of the text. put_orientation resets downRight_ to true and then passes the text to TakeDownRightOrder, which applies the "RightDown" rule with case ignored. They do not lay out the buttons again. The gang reads all four values from the element when it starts, so a script that sets them before then gets the values that matter. A script that sets them on a running gang changes nothing visible until the gang starts again. I will state that in the header comment rather than leave it to be discovered. The panel form cannot read area or join back, which matches what the panel interface offers.

The file's top comment also needs to say that the panel answers the same id with its own form of the interface. Elsewhere, the panel build changes how alpha images and button registration behave. Those tests need ScopedBuild as well, so I will include build_kind.h wherever it is used.

The tests should check, for each build, every member name and its DISPID. On the desktop that means the five members at their current ids, with orientation and rows unknown. On the panel it means all nine members at 0x60020000 to 0x60020008. A further check worth having is that asking the behaviour for IID_IPresetGangBehaviour on the panel build returns the panel vtable, so that put_rows followed by a restart shows up in the layout.